Percent-decoding is written out separately in several places: the document root's request-target handling, the segment download file naming, and the form-field unescaping. Each copy has its own hex parsing and its own rules for broken escapes, so they can drift apart. Decoding should behave the same everywhere. The document root must still refuse targets with broken escapes or that decode to a NUL, since no file name can hold one.

Right now `HTTPDocumentRoot::fileForTarget` strips the query and fragment, then runs its own `percentDecoded`. That function walks the text with a private `hexDigitValue` and returns nullopt when a '%' lacks two following characters, when either is not a hex digit, or when the escape is exactly `%00`. The shared percent-escaping module is gaining `ns::percentDecode`, which has the same strict rule for broken escapes but no opinion on NUL. So I can drop the local decoder and keep only what is specific to this file.

I keep the NUL rule here rather than putting it into the shared decoder. The other callers want different things: the form unescaper deliberately lets a stray '%' through, and segment naming does its own file-name check afterwards. So `decodedTarget` calls `ns::percentDecode` and rejects the result if it contains '\0'. That is slightly stricter than before. The old code refused only an encoded `%00`, but a raw NUL byte in the target passed straight through. Now any NUL in the decoded string is refused, which matches the comment's claim about file names better. The query and fragment are still cut off before decoding, and `relativePath` is still applied to the decoded text.

Tests should cover several cases: `%00` is rejected, and so is a literal NUL in the target. A trailing `%` or `%4` is rejected, and so is a non-hex escape like `%zz`. Upper- and lower-case hex both decode. An escaped '?' or '#' survives as part of the path, because splitting happens before decoding.